When printing through a CUPS server fails, the user learns nothing about why. It could be an unreachable server, a stopped or refusing printer, a job the server rejected, or a job that failed after it was queued. The print dialog should report the cause in plain words so the user knows what to fix.

Today CupsPrintJob::Submit returns only a bare false when the connection has no HTTP handle and when cupsPrintFile2 returns an id of zero or below. Every failure therefore looks the same to the dialog, which shows a generic message. Submit also returns true once the server accepts the job, even if the printer is paused, not accepting jobs, or aborts the job later. The base PrintJob is gaining a protected Fail(text) that records a reason and returns false, plus FailureText() for the dialog. I route every failure through it. An unreachable server names printer_. A rejected submission appends cupsLastErrorString().

To catch a stopped printer before sending anything, and to follow the job afterwards, I use a small watcher class in its own header, built on the open connection's Http() and printer_. Keeping the IPP state queries there keeps Submit short. Before submitting I ask it for a refusal. After submitting I keep jobId_ and let it follow the job for a bounded kFollowSeconds, so the dialog cannot hang forever. An empty result means success. Printer wrappers such as the test's forwarding job have to pass the inner FailureText along, because otherwise the reason is lost. The dialog test should check that a stopped printer's own message is shown word for word, not the generic "not connected" text.